The file-local helper functions in the Java highlighter's anonymous namespace use lowerCamelCase names: isWordChar, hashWord, hashWordUtf8, keywordTable and classOf. The shared helpers they call are already PascalCase, among them IsAsciiWordChar, SumHash, WithUtf8Letters and AddHashedKeywords. So a single expression mixes the two styles, and the same names are spelled the same inconsistent way in the VBScript, Perl and C++ highlighters. I want these namespace-scope free functions to follow the project's PascalCase convention, the same way in every highlighter. Behaviour, keyword classification and hashing must not change at all.

In this file the anonymous namespace holds a few free helpers. isWordChar says whether a byte can be part of an identifier: an ASCII word character, '$', or an accented letter. hashWord and hashWordUtf8 pass the current text to SumHash using either kWordChar or its UTF-8-widened form. keywordTable lazily builds a static TOstKeywordTable from kKeywords. classOf maps a byte to a CharClass and feeds kClass. All of these names are lowerCamelCase. The helpers they call, such as IsAsciiWordChar, IsAccentedLetter, IsDigit, IsBlank, SumHash and CharTable, are PascalCase, so the style switches partway through expressions like the one defining isWordChar. The class members (word, comment, state_, line_, run_) are lowerCamelCase and stay that way. Only the free functions at namespace scope are out of step.

The fix is a pure rename of the five helpers: IsWordChar, HashWord, HashWordUtf8, KeywordTable, ClassOf. Every use must follow. kWordChar and kClass take the function by name in CharTable. AddHashedKeywords gets HashWord as its hasher. ClassOf calls IsWordChar. The constructor warms the table through KeywordTable(). TOstJavaHighlighter::word calls both hash functions and then KeywordTable().Classify. Since the helpers sit in an anonymous namespace, no other translation unit can see them, and a missed reference shows up as a compile error here rather than as a silent link to something else.

I could also rename the member functions (word, comment and the rest) or the enum values like ccWord. But members and enumerators follow their own existing convention, and widening the change would make it harder to review. I'm keeping it to free functions. I'm also leaving the lambdas passed to CharTable for kHashValues and kNumberChar alone, since they have no names to fix.

I have to watch for collisions. KeywordTable as a function name is close to the type TOstKeywordTable, but the names differ, so lookup is unaffected. In the C++ highlighter, lower becomes Lower. That function is called inside the number scanner's member functions Scan/occurs, and in occurs there is a parameter lowerLetter. Neither clashes with the new spelling. Before settling on any PascalCase name, I should check that no shared header already declares a free function with that name. If one did, the anonymous-namespace version would produce an ambiguous call instead of quietly shadowing it. That check still needs doing for IsWordChar and ClassOf in particular.

The other highlighters use the same helper names, so they get the same treatment together. VBScript renames hashWord, hashWordUtf8, keywordTable and classOf. Perl renames isScanChar to IsScanChar along with the rest, including its four AddHashedKeywords calls. C++ renames its hashing, table and class helpers plus lower, including the HashOfText call inside its table builder. Doing them all at once keeps the files parallel, and they are clearly meant to be read side by side. Any other highlighter built on the same pattern probably needs a look too.

Nothing observable changes, so no new test is needed. The existing highlighter tests should pass unchanged: keyword versus identifier classification for Java, VBScript, Perl and C++ words, including '$' in Java and Perl identifiers and UTF-8 letters under utf8Text_. A clean build of every touched file is the main check. The constexpr CharTable initialisers that take the functions by name also confirm the renamed functions are still usable in constant expressions.